When an HTTP/2 request runs past its time limit, the client gives the caller a RequestTimeout, but only because it stops waiting. The stream stays open on the shared connection: the server keeps sending, unread data keeps holding flow-control credit, and the pooled connection carries a dead stream. The limit should be enforced where the stream lives, on both the wait for the response head and the read of a whole body. An expired request should fail with RequestTimeout and have its stream reset, so the connection stays clean for the other requests.

Right now the client wraps the head wait and the whole-body read in `within(...)` with `config_.request_timeout`, or `config_.stream_timeout` for the head of a streaming request. When the limit runs out, the coroutine returns a timeout and drops the wait, and the connection never learns of it. The only way a stream gets reset early is `abandon`. That runs once the exchange is given up, and it submits RST_STREAM with NGHTTP2_CANCEL and hands back any uncredited bytes. A timed-out exchange that the caller still holds keeps its stream open with no bound.

I want the connection to own the limit. The request carries an optional head limit and an optional body limit. `open_stream` arms a per-stream steady_timer for the head limit as soon as the stream has an id, so that limit counts from the hand-over. When the final head arrives, that arming is dropped. If a body limit exists, the body is not streamed, and the HEADERS frame lacks END_STREAM, the timer is armed again for the body. That limit counts from the head. A streamed body gets no connection deadline, because its reader sets the pace. When the timer fires, it fails the head if that is still pending, fails the body, and resets the stream. The reset steps currently sit inline in `abandon`, so I move them into a shared `cancel_stream`. Both paths then mark the stream closed, wake the pump, submit RST_STREAM and return credit in one place.

The timer is the tricky part. Cancelling a steady_timer does not retract a handler that has already been queued with success, and the same timer gets re-armed for the body. So each arming bumps a generation counter, and the handler does nothing unless the generation still matches. Disarming bumps the counter too. I disarm in `end_body`, in the stream-close callback, in `finish_all`, and in `cancel_stream`. The handler holds only a weak_ptr to the stream, so a pending timer never keeps a finished stream alive. `expire` also returns early when the stream is already closed. Nothing fires at all when the id was never assigned, because arming happens after that point, and `cancel_stream` already skips the nghttp2 calls when `id < 0` or the connection has ended.

On the client side, `send_pooled` and `read_body` now just await the exchange. `send_pooled` fills both limits from `request_timeout`. The streaming path uses `stream_timeout` for the head and `request_timeout` for the body. In that path a head error of kind RequestTimeout has to pass through as it is. Otherwise it would be rewritten into a "Streaming request failed" protocol error. The `TimedOut` alias goes, since nothing uses it. Whether `within` still has other callers needs a look. I also need to confirm that `fail_body` tolerates a missing body sender, because `expire` calls it unconditionally.

I keep the millisecond value in the error derived from the limit that actually fired. That way a streaming head timeout reports `stream_timeout`, not `request_timeout`.

Tests should cover several cases. A server that withholds the head should produce RequestTimeout, and the server should see the stream reset. A server that sends the head and then stalls the body should time out on a whole-body read. The same stall on a streamed body should not time out. A head carrying END_STREAM should arm no body timer. A response that finishes just before the deadline must not be failed afterwards. Another request on the same connection should still succeed after one has timed out.